The configurator window is in Russian, but Qt's own dialogs and buttons (file dialogs, message boxes, Cancel and similar) follow the desktop's language, so on a non-Russian system the interface is mixed. Qt's built-in texts should appear in Russian too, regardless of the system locale.

Right now main answers command-line queries, builds the QApplication and goes straight on to setting the version and file description. Nothing translates Qt's stock strings, so any standard dialog shows English or whatever the desktop locale picks. The window's own texts are written in Russian, so this is where the mismatch comes from. I want to load Qt's qtbase catalogue for Russian explicitly, not for QLocale::system(), because the point is to match the window and not the desktop. QLibraryInfo::path(TranslationsPath) gives the installed catalogue location. The translator object has to outlive the event loop, so it lives on main's stack next to app, and it must be installed after the QApplication exists.

If the catalogue is missing, load fails. The app should simply keep Qt's defaults and not abort, so I install only on success. Packaging probably needs a check that qtbase_ru.qm actually ships with deployed builds. A test could open a standard message box and check that its Cancel button reads in Russian.